When a dock row holds more toolbars than fit in the dock's width, the bars end up drawn on top of one another, so one bar hides controls on another (the date bar's calendar button vanishes). Overflowing rows should start at the dock's start and run past the far edge, with no overlap.

In ArrangeToolbars, after laying out a row, I pull it back so it ends at the dock's edge. I walk the bars from last to first, shift any bar whose end passes the current limit to the left, and clamp it at 0. That works while the row fits. When the total length exceeds clientLength, the leading bars hit the clamp at 0 and the bars after them still get pulled left past their neighbours' ends. They then overlap, and the later bar covers controls on the earlier one, such as the date bar's calendar button.

I'd rather keep the pull-back as it is and add a forward pass after it over the same first..last range. That pass raises each bar's dockPos_ to at least the running end of the previous bar. A fitting row is unchanged, because the pull-back already leaves the bars in order without overlap. An overflowing row becomes contiguous from 0 and runs past the far edge, which the user can still reach. A test should put bars longer than the dock in one row and check that no two overlap and that the first starts at 0.